When a menu is imported from a page into a project that has no site folder yet, the site folder stays empty, so Check links and Put menu into pages don't work until the author sets it by hand. The page's folder should become the site folder, the import message should say so, and one undo should take back both the tree and the folder.

Right now `importMenuFromPage` pushes only the replace-tree edit and reports what was taken and skipped. The imported addresses name files next to the page, but an empty site folder leaves link checking and page updating with nothing to resolve against. The command-line import only fills the folder for a new project. An existing project file with an empty site folder probably keeps it empty there too.

In the window, I only act when `siteFolder` is empty; a folder the author chose stays untouched. I wrap the tree replacement and a settings edit (probably `makeSetSettings`) in one undo macro, so Ctrl+Z restores both. Two separate undo steps would leave half an import behind. I append a translated sentence with the native-separator path to the report. In the command path I pick settings first, then fill the page folder whenever it is still empty, and print a "site folder:" line. The test checks the folder equals the page's directory after import, the full message text, and an empty folder after undo.